The URL-splitting source file's line wrapping doesn't match the project's configured formatter. Some statements are broken early and others run past the column limit, so a formatter check flags the file. Reflow it to the formatter's output without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

Two spots in this file don't match what the formatter produces with the wider column limit the other sources now follow. In Url::schemeIs, the length check and the case-insensitive std::equal call are split over three lines even though they fit on fewer. In splitUrl, the assignment of url.host from the bracketed substring of hostPort is one long line that goes past the limit. Neither is a bug. The schemeIs comparison still lowercases both sides through lowerAscii. The host still takes everything after the opening bracket up to, but not including, the closing ']', or the rest of the string when none is found.

I'm running the formatter instead of hand-editing so the result stays stable on the next run. The same pass reflows comments and includes in the neighbouring files. Nothing needs a new test. The existing scheme-matching and bracketed IPv6 host tests should pass unchanged, and a clean formatter check is the real confirmation.